Prometheus label values built from device text can collide. A name holding the invalid byte 0xFF and a name holding the four characters \xff end up with the same label value, so two devices merge into one series. Every distinct input should give a distinct label value.

Today PrometheusLabelValue first passes the raw text through TerminalSafe, which turns invalid bytes into \xNN. It then escapes the result for the label. Literal backslashes in the text go into TerminalSafe unchanged, so its output does not tell a real escape from text that only looks like one. Changing TerminalSafe itself would also change what the terminal output shows, and it is probably used there. So I keep the fix local and double the text's own backslashes before TerminalSafe runs. After that, a single backslash can only come from an escape, and the mapping can be undone. This needs a look: I am assuming TerminalSafe does not already escape backslashes, since it would not collide otherwise.

A backslash is plain ASCII, so doubling it cannot split a multibyte sequence or change which bytes TerminalSafe judges invalid. The later label escaping probably doubles backslashes again, so a literal backslash comes out longer in the exposition. That is acceptable, because values stay distinct. A test should pin down three things: the byte 0xFF and the text \xff give different labels, a plain backslash is kept and told apart, and ordinary names come out unchanged.